Opening a big-mail stub (a message too large to download) shows no summary page with its sender, date, subject and size. Mail lists also print full dates with times where "Today", "Yesterday" or a short medium date would read better. Both are needed for list and big-mail screens.

Today this header only declares headerPage, the body page helpers, mediumDateShortTime and displayName. mediumDateShortTime builds the medium date inline: it takes the locale's long format, strips the weekday and shortens MMMM to MMM. A list date with no time would need that same trimming, so I pull it into a private mediumDate helper. Then I add relativeMediumDate, which returns "Today" or "Yesterday" when the local day matches, else the medium date, and an empty string when the date is invalid. It takes today as a parameter so tests can fix the day. I'm unsure whether lists really call it yet.

For the big-mail summary I add bigMailSummaryPage. It fills __from_name__, __Date__, __Subject__ and __size__ without regard to case and escapes each value. For the date it uses dateSent, and falls back to dateReceived when dateSent is invalid. A missing size shows as 0. headerPage already works out the sender the same way, so both pages should share a senderName helper: the sender's display name, else the account name, else the unknown-sender fallback. Tests should pin the case-insensitive replacement, the escaping, the date fallback and the Today/Yesterday boundaries.